The check table builds its three word-wrapped label cases by repeating the same multi-line lambda, which differs only in the text and the width and height. This makes the table hard to scan, and a new wrapped-label case invites another copy. I want these rows to be one line each, with unchanged results, while the wrapped-label fitting path they exercise is being reworked.

Each of LabelWrappedFits, LabelWrappedTooLow and LabelWrappedWordTooWide has a lambda that passes a new QLabel through sized_widget, turns on word wrap and returns the label. Only the text and the size differ: 60 by 200, 60 by 20, and 40 by 200. Expanding a lambda body makes a row much taller than its neighbours, such as ButtonRoomy. I'll add a small free function next to sized_widget that takes the parent, the text as a C string, the width and the height, and returns the wrapped QLabel. Each row then becomes a one-line lambda. A parameter on sized_widget itself would not fit, because word wrap only applies to labels. I'll convert the text with QString::fromUtf8 so the encoding is explicit, since other rows use non-ASCII titles like "2° Define…". The helper has to come after sized_widget and before kChecks.

The expected flags stay the same: false for the label that fits, true for the too-low label and the too-wide word. These rows matter now because fit_texts is merging its separate width and height raising into one bounds function. For a wrapped label it passes a width need of 0, which should leave the width bounds untouched, as before. The three cases should confirm that: the fitting label passes, the height shortfall is caught, and the single overlong word "Receives" still fails at 40 wide.